When commissioning a site, a unit that answers the scan but then goes silent while its settings are read is reported badly. The report should still name that unit by its port, address, model and identifier and mark it failed, and the run should exit with status 1. Operators need to see which device dropped out.

The new test uses the simulator with `--fault-after 1` and `no-reply=1`. A unit answers once, which is enough to be found at address 1 with ID 17 as a "Z7E AHU Interface", and then stops replying. Commissioning still has to exit with 1. Its report must hold a header and exactly one row. That row should start with the port, "1", "17", the model name, "failed" and "0". I'm not sure what the read-failure path writes today. Probably it drops the row, or writes it without the identity learned during discovery, so that is the first thing to check. The fix should carry what the scan already learned into the failure row instead of re-reading the device, since the device won't answer again.

The test should check the row by its prefix only. The later columns, such as the message or a backup path, can vary. The nearby test for a failed backup already pins down that a failure is reported against its unit. This test does the same for a failed read. It should also confirm that a read failure counts toward the non-zero exit status.